Two places load interval files by hand: the import command and the calculator's intervals-file path. Each one turns raw bytes into an interval file itself, using the same awkward oversize trick, so their behaviour could drift apart. Loading from bytes should behave identically in both, with one owner for the rule.

Today `SlotTimesCommand::importIntervalFile` reads up to `IntervalFile::MaxTextLength + 1` bytes. If it gets more than `MaxTextLength`, it builds a string of `MaxTextLength + 1` spaces and passes that to `IntervalFile::read`, so the reader refuses it for length. Otherwise it decodes the bytes with `QString::fromUtf8`. `applyIntervalsFile` repeats the same conversion word for word, though it reads through `readInputFile`, with a comment saying an overlong file is refused by its byte length. The space-filled string is a hack to reach the reader's length refusal. Both callers have to know about it.

I'll move that rule into a single `IntervalFile::fromBytes` and have both callers hand it the bytes they read. Both keep reading `MaxTextLength + 1` bytes, so the oversize case can still be detected. How `fromBytes` works inside is its own choice.

Tests should cover three inputs. Exactly `MaxTextLength` bytes should decode normally. One byte more should be refused the same way the space string was refused before. Valid UTF-8 below the limit should parse as before.